The keywords editor and the star rating control do not follow the command-enabling rules. They stay active even when no picture is selected, so a user can type keywords or click a rating that has no file to go to. They should behave like the other per-picture fields: enabled only while a picture is selected, and disabled during a transform.

The enabling table kEnabling maps command names to an EnabledWhen condition. CBox1, Edit2 and Memo3 are tied to Selected, and every command in the table is switched off while a transform runs. Commands that are not in the table keep whatever state they have. EditKeywords and RatingStars are not in it, so they are never updated. The main window is moving the IPTC editing work into an info pane (it now includes InfoPane.h instead of IptcEdits.h), and these two controls probably come with that pane. The fix is to add two rows with EnabledWhen::Selected and raise the std::array size from 21 to 23. A size that does not match the number of entries will either fail to compile or leave empty rows.

I still need to confirm that the pane registers its controls under exactly these names, because the lookup is done by string. A test should check three cases for both names: disabled with no selection, enabled when a picture is selected, and disabled while a transform is running.